The data generator now always builds manifests the way the sending program needs them: a carrier's (TP_EMIT 1) lists only its CT-e, and a shipper's (TP_EMIT 2) lists only invoices. Table tests want manifests that carry both kinds of document side by side, all from a carrier, so that invoice and CT-e rows appear together. Generation should support both shapes. The mixed shape is the default, and the conforming shape is used wherever the output is meant for sending.

In Manifestos, comCTe is true when emiteCTe is set and k is below conhecimentos. The invoice loop runs only when comCTe is false, and TP_EMIT is 1 for comCTe and 2 otherwise. So today every manifest is pure: CT-e only from a carrier or invoices only from a shipper. When the manifest holds a CT-e, its valor and peso come from fixed amounts, 1500 and 1200. I am adding a conformeEmitente field to TOpcoesGerador. It defaults to false, and the main program and the PKI/environment test setup turn it on, since their folders are meant for sending. I am not replacing comCTe. Instead I derive soCTe as comCTe combined with the option, and only soCTe suppresses the invoice loop. That way the CT-e row is still written whenever comCTe holds, and invoices are added to it in the mixed mode.

The fixed valor/peso increments apply only when the CT-e is the only document. In the mixed case the invoice values already add up to the totals, and adding the fixed amounts on top would inflate them. TP_EMIT becomes 1 whenever the option is off, including manifests past conhecimentos or with emiteCTe false. Those list invoices only but are still marked as a carrier's, which the field comment allows because sending is not the goal in that mode. A test should check both modes. With the option on, each manifest is either CT-e only with TP_EMIT 1 or invoices only with TP_EMIT 2. With it off, every manifest has TP_EMIT 1, and the first conhecimentos manifests hold both the CT-e and their invoices.